Scripts and commands need a way to write a range of a sequence out as a movie file without any dialog, choosing whether video and audio tracks are included. Today there is no such entry point, so this export cannot be automated.

Today this header offers sequence helpers such as SendToZephron and SendSelectionToMultitrack, but nothing that exports a range. The reader suite is gaining an ExportMovie entry, exporter 1250. It takes its inputs from a settings dict: "movieFile", "start", "end", "useStartEnd" and "flags". I want a thin wrapper, SilentBaseMovieExport(sequence, start, end, moviePath, flags), that fills that dict and calls the exporter.

The caller flags are negative: NoVideo is 1 and NoAudio is 2. The exporter's bits are positive: bit 0 asks for sound and bit 1 for video. So I must translate the flags, not pass them through. Recompress, SelfContained and NoMetaDataSync are host settings that the exporter says change nothing in the file. I can probably still pass them along as settings.

A null path or a non-sequence item returns 47 before anything happens. The export runs inside an undo group that is always discarded, so the host's data ends as it began. If the group cannot open, I return the undo call's code and export nothing.

Tests should pin down:
- which tracks appear for each flag combination;
- the 47 returns;
- that no file is written when the group fails to open;
- that the group is discarded after both success and failure.